The two switch readouts at the right end of the navigation title strip use fixed-width boxes. The account-set value always gets a 200-pixel slot and the other value a 120-pixel slot, each with its caption in a fixed box beside it. A short value therefore leaves a wide gap between caption and value, and a long caption or value gets clipped. Each caption should sit directly before its value, and each value should take only the width its text needs, within sensible limits. The layout should also follow when the text changes.

Right now PlaceSwitches works leftward from the right edge with hard-coded widths. The imgSQ icon is 16 pixels wide. Next comes sq in a 120-pixel box, then sqTitle in 70, the imgZT icon 30 pixels to the left of that, zt in 200, and ztTitle in 46. All the labels are right-aligned, so a short value floats at the right of its box and leaves empty space between it and its caption. A caption longer than its box, such as a translated one, gets cut off. The gaps come from the fixed widths, not from the text itself.

I will measure each label's text with fontMetrics().horizontalAdvance and add a small margin. I could just pick new constants, but no single set of widths fits every account-set name or translation, so measuring is the better fix. The measured width goes through std::clamp with a floor of 40 pixels and a ceiling for each label: 200 for zt (the account set was given at most 200 pixels before), 160 for sq, 90 and 60 for the captions. The floor stops an empty label from collapsing. The ceiling keeps a very long name from pushing the left pair into lblTipTitle; that text is clipped rather than spread. The icons, the 30-pixel step and the right alignment stay as they are. The file needs QLabel and algorithm included.

Because widths now depend on text, the layout has to be redone whenever a value changes, not only when the strip is placed. So TfrmNavBase stores the strip height and splits the call out into its own placeSwitches method. Every place that sets lblZT or lblSQ probably needs to call it, and I still need to check them. A test should confirm that each caption's right edge meets its value's left edge, that empty and very long texts respect the limits, and that a text change moves the labels.